Controls carry no name or description for screen readers. A picture button or a display with no meaningful caption therefore gets nothing useful read aloud. Application code should be able to give any control such a name and description. The values should reach the widget whether they are set before or after the widget exists, and later changes should be forwarded too.

TControl already keeps cursor, hint, font, enabled and visible state and forwards each to m_binding when there is one. ReplayState pushes them all again once the widget is created, so state set early is not lost. An accessible name and description should follow the same pattern. I add two AnsiString members with setters. Each setter returns early when the value is unchanged, stores the new value, and calls the binding's SetAccessible with both strings, only when a binding exists. I use one binding call taking name and description together instead of two, so the toolkit side updates both at once. ReplayState needs the same call alongside the cursor and hint.

The binding interface needs the new SetAccessible virtual with an empty default, so bindings that ignore it keep working. An empty name means the toolkit falls back to its own default, probably the caption. A test should set the name and description before Show and check that the widget reports them. It should also set a name after Show and check that it is forwarded immediately.